Several statements in the XML loading code run past the project's line-length limit. These include the parse options in Parse, the byte-order-mark check in FileEncodingOf, and the error throws in DecodeWide and TXmlDocument::LoadFromFile. Because of this, the sources no longer match what the formatter produces. A format check flags them, and every later edit to these spots drags in unrelated reformatting noise. The goal is for these files to match the formatter's output exactly. What the code does, and every error message it produces, must stay byte-for-byte the same.

The loader itself behaves correctly. Parse builds its option mask from XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and adds XML_PARSE_IGNORE_ENC when an encoding is passed in. FileEncodingOf uses a small starts lambda to compare the leading bytes against the UTF-32 and UTF-16 marks. DecodeWide throws EXmlParseError on a code point above 0x10FFFF or inside the surrogate range. LoadFromFile throws for a refused encoding and for an attribute flood. The trouble is purely layout. Each of these statements was written as one long line or wrapped by hand with alignment under Format's opening parenthesis, and neither matches what the formatter emits.

The simplest fix is to accept the formatter's layout rather than restructure the code to dodge it. For the options constant, the break goes after the equals sign, with the whole expression on one continuation line. The starts lambda gets its body on its own line. For each throw, the break goes right after EXmlParseError's opening parenthesis, and the Format call starts on a fresh continuation line. Its arguments then align under Format instead of hanging far to the right. I could shorten the messages or pull the Format result into a local first, but both change the code for the sake of layout, and the first would alter user-visible text.

That text is what I have to be most careful about. The multi-part messages are built from adjacent string literals. In the refused-encoding message the split falls after "UTF-16, " and before "UTF-32 or an encoding…". In the flood message it falls after "namespace " and before "declarations is refused". I keep those exact split points and the trailing spaces inside the literals. Otherwise a rewrap could silently join two words or double a space. The format arguments and their order stay unchanged: Shown(name), line or MessageText(encoding.Name), and rules.MaxAttributes.

The same formatting pass has to cover the neighbouring sources so the check passes across the project, not just in this file. That means the project tool's "is not a project folder" throw and the table-reading code's EProjectFileError throws, which get the same kind of rewrap. It also means the XML tests. There the long refused string, the lone-surrogate case and the "a mark wins over the declaration" case get wrapped. In the other direction, a short for loop inside the Wide helper fits on one line, so the formatter joins it. Joining is just as much part of matching the formatter as wrapping.

One edge case deserves a glance: the lambda in FileEncodingOf captures text by reference, and only its body moves to its own line. Nothing about the capture or the comparison changes. Likewise the ternary choosing "UTF-8" versus encoding.Name for Parse stays on its existing line, because it already fits.

For testing, no new behaviour needs pinning down. The existing TXmlDocument tests already compare against the exact message fragments. These are ": an element with more than 3 attributes or namespace declarations is refused", the "is refused in this file…" text, and ":3: the file is not valid UTF-16LE". They should pass unchanged, which confirms the literal splits survived. Beyond that, running the formatter in check mode over these files should report no differences.